When a handler on the TC form throws, for example while a grid is being edited, a numeric edit is changed or a scroll button changes index, the exception is not caught before it leaves the handler. It then travels back through Qt's event dispatch, where nothing reports it and the application may end. These handlers should instead report the error the way the rest of the application does, by showing the exception to the user, and the form should keep running. Every event hook the form installs should be covered, not only some of them.

Today TC_Form assigns plain lambdas to every hook it builds. MakeGrid sets OnExit to call On_GridExit. MakeValueEdit and MakeStitchEdit set OnChange to return early while FFilling is set, otherwise call UpdateDirty and write the edit's Value() into the current Entry(). BuildControls connects the three scroll buttons' OnIndexChange to NeedleBtnIndexChange, FillOffsetGrid and FillRackGrids, and each grid's OnSetEditText to its own handler, with RackGridSetEditText for the two rack grids at offsets 0 and 8. None of these lambdas catches anything. Whatever Entry(), the fill routines or the grid handlers throw runs straight back into Qt, and Qt does not expect exceptions to cross its event loop.

The project already has a way to handle this. GuardedAction runs an action, sends a std::exception to TApplication::ShowException and anything else to MMException::UnknownExceptionHandler. But it lives in the row-panel source file, and the only wrapper built on it there is a local Guarded in an anonymous namespace that accepts only a TNotifyEvent. That is too narrow for this form: OnSetEditText takes a sender, a column, a row and a string, and other forms connect to clicked and timeout with lambdas that take no arguments. Writing a try/catch inside each handler method would repeat the same catch blocks across many methods and would be easy to forget the next time a hook is added.

So I am moving the guard into ui/UApplication.h as a shared Guarded that takes any callable and returns one with the same call shape, running the body under GuardedAction. TC_Form then only has to include that header and wrap each lambda where it is assigned. The lambda bodies stay exactly as they are, including the FFilling early return, so filling the form still does not mark it dirty or write back into the entry.

Moving the helper brings other edits with it. The row-panel file loses its own GuardedAction definition and has to use the shared one. Its local TNotifyEvent-only Guarded would clash by name with the shared template, so I am renaming it GuardedCell and keeping its check that returns nullptr for an empty handler. The other forms that connect Qt signals or set OnIndexChange get the same wrapping: the GT control, the whole-number edit helper, the focus tracker and the single-shot refocus timer. Each of those files also needs the new include.

A few cases need care. The wrapped callable has to keep the parameter types of the hook it is assigned to. The const QString& in OnSetEditText and the QObject* sender must reach the handler unchanged, or the assignments to std::function-typed members will not compile or will copy where they should not. Some lambdas in the GT form ignore the sender, so Guarded probably has to accept a lambda that takes fewer arguments than the hook passes. The guard must not swallow the early returns, only exceptions. Once an exception has been shown, the form may be left partly updated. For example, UpdateDirty may already have run before the write into Entry() fails. That is the same trade-off the row panels already accept.

A test should make one of these handlers throw, such as a grid edit-text handler or an index change, and check three things: that the exception reaches ShowException, that no exception comes back out of the emitting call, and that the form stays usable afterwards. It should also check that normal edits still update the entry and the dirty state, and that changes made while FFilling is set still do nothing.